PaperCanvas builds its embossed, grey, contrast-adjusted relief in a private copy and then throws it away, so a caller never sees the relief it was given. The wanted behaviour is for PaperCanvas to turn the caller's texture itself into that relief and hand it back, so the relief can be reused or inspected. The picture result must stay the same as texturizing with that relief.

Today PaperCanvas takes the texture as const, copies it into a local relief through CopyAs24, and runs Emboss, GrayscaleAverage and PixelOperation(2, ..., amount) on that copy. It then calls Texturize in pbmStamp mode with the copy over the given rectangle. The caller's texture is left untouched. I will make the texture parameter non-const in both the declaration and the definition, run the three steps on it directly over its own width and height, and pass it to Texturize. The header comment should say that the texture is changed in place. The CopyAs24 step goes away. The texture is then processed in whatever format it already has, so I should still check that Emboss and the others handle non-24-bit input the same way. The empty-texture early return stays.

Any caller that passes a shared texture now needs its own copy first. The op list that reuses one global texture should assign it into a local relief for each call. The new test does the steps by hand on a copy of the texture, with several amounts and steps, including a negative stepX and a zero stepY. It then checks that the caller's texture ends up equal to that relief and that the picture matches a direct Texturize with it.